The multilevel estimator keeps every per-word, per-block and per-set weight sum, and every gene hash, in 64 bits. That doubles the tables that each proposal looks up at random. I want these tables halved in size. Weight totals that no longer fit must be rejected with an error instead of silently wrapping.

Right now EsRulerCompat takes its ranks as an owned std::vector<std::int64_t> and moves it into the Scorer. MemberSet stores block_weight_ and word_weight_ as int64, and EsRulerCompat stores gene_hash_ as uint64. Every sum kept for a word, a block or a set is at most the total of all weights, and scaled ranking weights total about 2^30. So if the Scorer checks that each weight is non-negative and that the running total stays within int32 max, every sum fits in 32 bits. The hashes only ever come from 32-bit draws. I'll do the check in the Scorer constructor, throwing std::invalid_argument, so nothing downstream can wrap. While I'm there, the constructor can take a std::span<const std::int64_t>, since the Scorer copies the ranks anyway.

MemberSet::assign, exchange, swap_bits and Scorer::stat need the narrower weight and hash types. The tests should then pass scorer.weights() rather than the raw int64 vector. One test should pin the boundary: weights of 2^30, 2^30 and 0 throw, a negative weight throws, and (2^31 − 2) + 1 is accepted.